Several online tests that run the whole program against the simulated exchange repeat the same setup and teardown. Each one starts the loopback simulator, starts the app, arms the wait guard, opens the programming socket on the main frame and marks the link connected. Each one also checks at teardown that the guard never fired and that the wait cursor is back to depth zero. The directory-edit tests also carry their own loop to find a row by short number. I want this shared so a new online test stays short and every such test checks the same things the same way.

Right now DirectoryEditTest and ExitTest each own an exsim::ExchangeSim, a CFakePlatform, a CPlimsetApp built on fake.platform, and a CWaitGuard on app.protocol. Their SetUp bodies are nearly word for word the same. Each calls StartLoopbackSim, app.Start() and guard.Start(). Then it creates a CPbxSocket in app.linkState, opens it against LOOPBACK and sim.ProgrammingPort() with WM_PBX_DATA and WM_PBX_TIMEOUT, and sets connectedMode to 1. Their TearDown bodies match too. The only real difference is the tables: one builds the simulator from FixtureTables(), the other takes the default tables. Copying this into every new online test invites drift, for example one test forgetting the wait-cursor check.

I'll move it into a common base fixture, OnlineFixture. It takes the simulator's tables in its constructor, owns sim, fake, app and guard under the same names, and keeps View(). Its SetUp starts the simulator, the app and the guard. Opening the link goes into a separate OpenLink(), so a test that needs the program offline can skip it. TearDown keeps the two expectations. The derived SetUp calls OnlineFixture::SetUp() and then OpenLink(), each under ASSERT_NO_FATAL_FAILURE, so a failure inside a helper still stops the test. Member names stay as they are, so the test bodies keep using sim, app and fake unchanged.

ExitTest is parameterised. Deriving from TestWithParam would give it a second ::testing::Test base, so it has to derive from OnlineFixture plus ::testing::WithParamInterface<LeaveCase>. DirectoryEditTest still keeps its own requestsBefore and its extra setup: access, reading TBL_DIRECTORY, and the routing numbers. Its Select helper's scan for a short number moves into a shared RowOfShortNumber(view, shortNumber). One edge case: the old loop selected every matching row and silently did nothing when nothing matched. The helper returns a single row, so it probably has to fail the test loudly, or return an invalid row, when the number is missing. I need to settle that.

The existing tests are the check: the directory edits must still reach the exchange in order, release must still be the last request, and the guard and wait-cursor expectations must still run for both fixtures through the inherited TearDown.